The privilege-dropping code reports errno failures through a formatting helper that lives in the capture client, so a low-level module that only reads and lowers capabilities depends on the client library for one string function. It also returns capability sets as a value/error pair: callers get a default-constructed set alongside an error and must remember to check the error before trusting the set. We want this code to depend only on base facilities, and we want currentCapabilities to hand back either a real set or an error, never both. That matches how the rest of pktgrab is moving.

Right now `failed()` builds its message with `client::SystemErrorText(errno)`, which pulls in the client header just for errno text. `currentCapabilities()` returns a `base::Pair<CapabilitySets>`. On a capget failure it returns an empty set together with the error. On success it returns the joined effective, permitted and inheritable masks with an empty error. `dropPrivileges()` unpacks that pair twice with structured bindings, once before the bounding-set loop and once for the final check that everything is zero. Nothing stops a caller from reading `sets.effective` on the failure path and silently getting zero. For the final check, zero is exactly the "all dropped" answer, so it would read as success if the error test were ever lost.

I'll switch the include to the base system_error header and call `base::SystemErrorText`. The capability reader becomes a `base::Result<CapabilitySets>`. Failure is `base::Failure(failed("capget"))`, and success returns the `CapabilitySets` directly. In `dropPrivileges`, each read becomes a const Result: I check `!sets` and return `sets.error()`, then use `sets->effective` and `after->...`. I prefer Result to keeping the Pair and adding more care at call sites. With the pair, the value is always there whether or not it is meaningful, and Result makes the failure path hold no value at all. The other converted code (Pcap::Create, Setfilter, fillStandardDescriptors) takes the same shape, so this keeps one convention.

The behaviour should stay the same. PR_SET_NO_NEW_PRIVS still comes first. The bounding set is still emptied only when CAP_SETPCAP is effective. The closing check still rejects any nonzero set with "capabilities remain after capset". The 64-bit join of `data[1]` and `data[0]` doesn't change. The errno read inside `failed()` still happens right after the syscall, because nothing runs between the capget and building the message.

Beyond this file, the header declaration must change to return Result. The privilege test that destructures the pair must assert on `sets` and print `sets.error().message()`. Any other caller of `currentCapabilities` probably needs the same update, and that still needs a look. The tests should pin down that a root run starting with CAP_SETPCAP gets a successful Result with that bit set, and that after `dropPrivileges` a fresh read succeeds and reports all three sets empty.